Today there is no way to compare two board snapshots, two move reports, or individual history and capture entries by value. A test that wants to confirm that a sequence of moves and step-backs returns the board to an earlier state, or that two runs report the same move, has to compare every field and array element by hand. That is tedious and easy to get incomplete. These value types should be comparable for equality directly, so that tests can check whole states in one assertion. This matters now that the move engine's internals are being reworked.

The types in this header are plain aggregates. THistoryEntry holds X, Y, KoX and KoY. TCaptureEntry holds X, Y and MoveIndex. TMoveInfo carries the prisoner counts and SideToMove. TPosition bundles a History array of kMaxMoves + 1 entries with the Points and Numbers grids. None of them can be compared with ==, so any check of "same state" has to walk every member. I am about to change how the flood fills get their scratch: FloodWork and FloodGroup become board members, so a move neither allocates nor clears them, and HasNoLiberty loses its const. Because of that rework, I want cheap whole-state comparisons to catch any behavioural drift.

The simplest route is a defaulted friend operator== on each struct. This is memberwise, so it stays correct if fields are added, and it needs no hand-written code that could skip a field. For it to compile, every member must itself be comparable. The entry structs and the std::array of THistoryEntry qualify once THistoryEntry has its own operator==. I still need to check that the grid aliases and any other TPosition members are comparable too, and that the build uses C++20. The comparison covers the whole History array, including entries past the current move count. Two positions therefore match only if their stale or sentinel entries match as well. That is probably what a test wants, but it is worth keeping in mind. While I am in the header, I also reformat it to the project's formatter style, with aligned trailing comments and the one-line OtherColour split.

A test should play a sequence that includes captures, a ko, and passes. It should step back and forward, then assert that the resulting TPosition and TMoveInfo equal the ones recorded earlier. It should also confirm that repeated moves with the reused flood scratch give the same captures and liberties as a fresh board does.